The logs index test carries its own copies of two Firestore helpers: one runs a structured query and collects document ids, the other counts matching documents through an aggregation query. The same logic is wanted in the shared client so that tests and benchmarks run queries the same way and do not drift apart.

Right now `ids` calls `_client->runQuery` itself. On a non-200 status it returns a single entry of the form "HTTP <status> <body>". Otherwise it takes the last path segment of each row's `document.name`. `count` builds a `structuredAggregationQuery` with a count aggregation aliased "n", POSTs it to `:runAggregationQuery`, and parses `integerValue` with `std::stoll`. It returns -1 on a bad status or on an empty or non-array reply. None of this is specific to the logs index, and other suites probably need it too. So I want `ids` and `count` to become one-line wrappers over client methods, `queryIds` and `count`, that take the structured query.

Before that I have to confirm that the client methods exist and keep the same results. The error entry is what makes mismatches readable in test output. The -1 is what a failed count compares against. Rows without a `document` key, which appear in runQuery replies, must still be skipped. The cases that compare indexed and scanned results should fail exactly as they do today when a request fails. Other suites that carry similar copies probably need a look as well.